The diagnostics that packprobe-scan prints to stderr from diff, snapshot and manifest loading put file names and error text out raw. A name holding a newline, control characters or bytes that are not UTF-8 can forge log lines or move the cursor. Every such message should be escaped the way table output already is. Snapshot should also refuse paths a UTF-8 manifest cannot hold exactly.

In the diff code, the terminal escaper (which turns control characters and non-UTF-8 bytes into escapes and doubles backslashes) is a file-local helper, Escaped, inside the anonymous namespace. Only the writing path uses it. Say glues the "packprobe-scan: diff: " prefix straight onto the caller's text, so a path or reason coming from the filesystem or a manifest reaches stderr unchanged. Snapshot's Say and the scan program's manifest-load error do the same. I would rather not copy the escaper into each file. Instead I will move it out of the anonymous namespace as EscapeForTerminal, declare it in scan/diff.h, and keep Escaped as a thin local wrapper so the existing callers don't change. Say then escapes the whole message, not each argument, because every caller builds a single string.

Snapshot should also reject a relative path that Utf8ToUtf16Strict refuses, since the manifest is UTF-8 JSON. Otherwise two names could collapse to the same key. Tests should feed a name with a newline, an ESC and a stray 0xff byte, check that each stderr line comes out escaped and that a literal backslash is doubled, and check that snapshot fails on a name that is not UTF-8.